Downloading firmware with the updater does nothing useful yet: asking for a device's build only reports that the command is not available. Users need it to fetch the requested build, or the latest when none is given, and keep it in the local store. They also need to download by a chip's fingerprint when the serial number is unknown.

Right now the serial-based Download_Firmware just calls notAvailable() and returns 0. I am filling it in. First it checks its inputs: a build given as text must parse as a 32-bit decimal number, and the serial must be non-zero. Then it pings the server, finds or adds the device in the UpdaterStore, and fetches the build. The fetch can take a while, so GetBuild runs on a worker thread while the display shows a spinner. Any failure inside the worker comes back only as a failed download. The wait between spinner turns lives in a static, test-only period. That keeps the constructor and its callers untouched, and tests can shorten the period instead of waiting the default 100 ms.

Two more pieces belong in the class. A private check, _valid_build, asks whether the server lists the build among the device's builds, so a download is never requested for a build that does not exist. A second public overload takes a Fingerprint: it asks the server which device and build belong to it, then downloads that build or the one given.

Tests should pin down the exact output and exit codes, including the error paths: bad build text, a zero serial, a failed ping and a store directory that cannot be created. They should also check the order of requests, the stored bytes (including binary content) and the settings left behind, whether or not the store already knew the device.